The printer wrapper tests build their own port fixture: they own a status printer, reset it on tear-down and open it by hand. Other status-printer tests probably need the same setup, so it should live in one shared place rather than be copied. Also, the serial-number query is only checked for an answer with a 0 byte in the middle and for no answer at all. It should also be pinned down that a full 256-byte answer without any 0 byte comes back whole, and that an empty answer gives an empty text rather than nothing.

Today `PrinterWrappers` derives from `PortTest` and carries its own `StatusPrinter` in a `unique_ptr`. It overrides `TearDown` to reset that printer before the port fixture tears down, and its `Open(int mode)` calls `printer->Open(mode)`, returns 0 on failure and otherwise casts `printer->handle()` to `Int`. Every test starts by calling that helper and asserting the handle is non-zero. The ordering in `TearDown`, printer first and then the port, is the part that is easy to get wrong when copied.

I want this fixture to stand on the shared `StatusPrinterTest` base, which should already own `printer`, handle its teardown and offer an `Open(mode)`. I still need to confirm what that base's `Open` returns. It is probably the handle pointer, with null on failure. The wrappers take an `Int`, so I keep a small `OpenPort` that only casts. I pick a new name because keeping `Open` would hide the base method and make it unclear which one a test calls. The tests themselves stay the same apart from calling `OpenPort`. `ASSERT_NE(..., 0)` still catches a failed open, provided a null pointer casts to 0.

The other gap is in `QueriesAndTheirAnswers`. `VP_Proto_QuerySerialNumber` returns an optional string. For the serial number, the test checks only that `AB\0CD` gives "AB" and that a silent printer gives `std::nullopt` at a 200 ms timeout. Two boundaries are unchecked. The first is a 256-byte answer with no 0 byte. The string has to be built from the bytes actually received, not from scanning for a terminator that never comes, so it should return exactly `std::string(256, 'z')`. The second is an empty answer. The printer did respond, so the result must be an engaged optional holding "", not `nullopt`. Confusing "no answer" with "empty answer" is the likely mistake there. I set each case through `printer->device->SetAnswerData(0x4E, ...)` before `SetAnswering(false)`, so the no-answer check still runs last and is not disturbed.

If the wrapper fails either new check, I fix its implementation. It should copy up to the first 0 byte or up to the answer's length, whichever comes first, and tell an empty payload apart from a timeout. That needs a look where the function is defined. I also need to check that `StatusPrinterTest` is declared in a header this file includes. The neighbouring tests, `GettersCopyTheReportedRecords` and `SettingsPackages`, should keep passing with only the helper renamed.

The comment above the serial-number checks should describe all three outcomes, so the tests read as the wrapper's contract.